When a run is killed outright, by SIGKILL or a power cut, it leaves its hidden staging folder (named ".vantrel-run-" plus a suffix) in the output folder, holding partial products. Nothing ever removes these folders, so they pile up and waste space. A later run that takes the folder's lock should remove any such leftover folder. A run refused because another run holds the lock must leave everything alone. A plain file whose name merely begins with the staging prefix is not a staging folder and must be kept.

Today a run stages its products in a hidden folder inside the output folder and moves them into place when it finishes. Graceful failure, refusal and cancellation already leave earlier products as they were. A run that dies without cleaning up, though, leaves its ".vantrel-run-…" folder behind with partial CSVs, ".partial" files and subfolders. Nothing in the output-staging code ever looks for such folders, so they stay for good.

The right time to clear them is once a run holds the folder's lock. Staging folders exist only while their run holds that lock, so with the lock held, any other staging folder must be left over from a run that is gone. Cleaning up before taking the lock, or from a run that is refused, could pull the folder out from under a live run. So the cleanup runs after the lock and never on the busy path. I match entries by the kStagingPrefix prefix and remove only real folders, checked with symlink_status through is_real_folder. That way a file such as ".vantrel-run-notes" is kept, and a link of that name is not followed. I gather the matches first and remove them afterwards, so the directory is never changed while I iterate over it. While doing this I also replace the raw lstat/stat/unlink helpers with std::filesystem calls and with shared helpers from system_files.h (regular_file_identity, plus create_new_file moved there). remove_entry becomes a single remove_all, which does not follow links. Errors go to error_codes, so a leftover that cannot be removed does not fail the run.

The test first runs once to get the expected products. It then plants two abandoned staging folders with a nested "Hydrodynamic Data" folder and partial files, and adds a plain file with the staging prefix. Next it holds the lock itself with flock on kLock and runs again. That run must exit with status 1, print "Another run is writing to", and leave the folder's contents exactly as they were. After releasing the lock, a normal run must succeed. Neither staging folder may exist, checked by symlink_status. The notes file must still hold "kept". Everything else, apart from the log with its changing date-time and runtime, must match the first run's products.